The child-frame tests carry their own copy of a mail server that accepts a connection on a loopback port and never sends a greeting. They build it from raw POSIX socket calls inside the test file. Other test files are also repeating helpers of their own, such as finding the text field in a dialog. The silent server belongs with the shared test support, so that any test can hold a port open without repeating the socket code. The test that cancels a hanging mail at the camera's close should keep its meaning and use the shared helper.

The child-frame test file defines a SilentMailServer class. It opens a loopback TCP socket, binds it to an ephemeral port, listens and reads the port back with getsockname. Its destructor closes the socket. Only the test AMailHeldByASilentServerIsCancelledAtTheCloseAndSentAtTheNextStart uses it, through Port(). For this class the file pulls in netinet/in.h, sys/socket.h and unistd.h. Other tests are moving their duplicated helpers, such as FindTextField, into a shared support header. A port that connects but never greets is the same kind of fixture, and probably other tests will want it too.

I am moving the class into support as qm::test::HeldPort, keeping the same Port() interface, and dropping the three socket headers from this file. The name describes what it is: a port that is held open with nothing accepting on it. It is no longer tied to mail. Because of that, the explanation moves to the call site. The comment says nothing accepts, so the connection is made, the greeting never comes, and the mail would wait a minute for it. I keep the local variable name silent, so the rest of the test reads unchanged and mailPort still comes from silent.Port().

The new header must build the same socket as before: SOCK_CLOEXEC, loopback only, a backlog of 4, and the socket closed on destruction. The kernel then completes the TCP handshake into the backlog while the client waits for a greeting that never arrives. The test's behaviour should stay exactly as it is. The close shows the wait window with the camera's name, Cancel ends the wait at once, and the mail with the picture attached is sent at the next start. Alongside this, the main frame now calls EndInnermostDialog when a close is asked while one already runs, so the wait ends as its Cancel does. This test still covers that path.